The source formatting is inconsistent across the platform and game code. Some lines run past the column limit, enumerators are packed onto one line, short case bodies and includes follow no single rule, and trailing comments are aligned in different ways. The code should be reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the ControlKind enum lists all twelve kinds on a single line. The trailing comments on tip, image, rect and the dialog's size are padded to a wide column that only the dialog's style comment needs. Other files share the same problems: long signatures such as ControlSet::Create and Build, the ternary in CaptureMessage, and the reduced size in PictureControl::ShowBitmap all run too long. Includes are out of alphabetical order, and short case labels are sometimes split across lines and sometimes not. This looks like the output of running a single formatter configuration over the tree, probably clang-format with a 100-column limit, rather than fixing each spot by hand. A shared config will keep new code consistent.

Nothing here should change meaning. Enumerator order has to stay exactly as it is, because ControlKind and ChartLine values are probably used as indices or compared, and kChartLineCount sizes an array. Comments must keep their words even where they wrap. The check is that the build is unchanged and the existing tests still pass. No new test is needed.